Design files write some element values, such as the box's Left, Top, Width and Height, as single-precision floats, and the program has no property format for that. Saving should write and read these values the way the Windows version does. The history test that changes every kind of property must cover single-precision rows as well.

The property format enum has Number for a float written with the file's decimal separator, and the writer now needs to tell single-precision values apart. Box keys like Left and Top are treated as Single when a section is rewritten. I am adding a Single format after Number. Once it exists, every switch over TPropertyFormat has to handle it. That includes the test helper ChangeThrough in the pattern-history test, which gives an element a value of the row's format that it does not hold now. I could give Single its own delta. A single float cannot hold every double exactly, though, so a change that is lost to rounding would break the undo/redo check.

Adding 1.25, as Number already does, is exactly representable in a float and far from zero, so the value really changes at single precision. Folding Single into the Number case is therefore the simplest choice. The test should still pin down that each Single row's change is undone and redone exactly. Other switches over the format, in the reading and writing code and in ValueRead, still need a look for the new case.